Saving a full project state blanks the sound and category names of some parts: any part the editor does not count as holding or having read back is written with empty names. Those names are lost when the project is reopened. The saved block should carry every name the patch holds, exactly as held, with no dependence on per-part state.

Right now `Patch::saveAllToChunk` takes an `unnamed` bitmask. `Tarnivex::appendState` builds it from every part whose `partSound` is `kNone`. While writing the 35 names, the save maps each index to a part (i−1 below 19, i−19 from 19 on) and writes an empty string when that part's bit is set. The MIDI in and out names are never blanked. So what goes into the block depends on the editor's per-part bookkeeping, not on what the patch holds, and a name the patch really has can be dropped.

I'll make the save plain: each name goes through `putStringToChunk` at its width. I'll drop the parameter, its default, the header comment and the now-unused `<cstdint>` include, and update `appendState` to stop building the mask. The tri-state `partSound` is giving way to a held flag plus a separate restored flag. Restore still decides from whether the saved patch name is empty, so an empty name probably has to come from the patch itself, which needs a look. A test should save and reload a full state with parts in every state and check that each of the 35 names comes back unchanged.